When a server's response body does not decode under its declared Content-Encoding, the client now asks for gzip or deflate bodies. That failure should not be reported as a network problem. It should be reported as a broken answer from the server, naming the encoding, so users don't chase connectivity issues that aren't there.

Today bodyFailure words a failed body read from TransferFacts. It checks for a timeout, then for CURLE_ABORTED_BY_CALLBACK ("context canceled"). After that it falls through to the errno-based branches, or on toward a network-kind error. A CURLE_BAD_CONTENT_ENCODING result has no branch of its own, so a gzip or deflate body that fails to decode probably comes out as a network error. Retry logic or users may then treat it as transient, which it isn't. The server's answer is simply wrong.

I'll add a branch for CURLE_BAD_CONTENT_ENCODING right after the cancel check and before the errno handling. It returns core::Error::New instead of Network. The message names the Content-Encoding and appends curlText(f). To get the encoding, TransferFacts gains a content_encoding string that ReadTransferFacts fills from the response header. It is empty when the response has none. A test can use the fixture's Raw option with a corrupted compressed body. It should pin down that the error is not of the network kind and that the message names the encoding.